Script numbers turn into C++ integers by different rules depending on which reader is used. A signed read of a number past the 32-bit range, such as 1e10 or Infinity, gives -2147483648, so a large count or index flips sign. An unsigned int is read through the signed reader, so 4294967295 and -1 do not give the same mask. The 16-bit reads and the size_t and integer-list readers follow their own paths as well. Signed, unsigned and 16-bit reads should each follow one documented rule everywhere, and the readers should keep refusing NaN.

Today the readers in this file sit on two helpers, `truncate_int32` and `truncate_low32`. The header describes `truncate_int32` as truncating toward zero and returning INT32_MIN for anything outside the signed 32-bit range, infinities included. `jsval_to_int32` and the integer-vector reader use it. `jsval_to_uint` and `jsval_to_uint16` do not have their own conversion: they call `jsval_to_int32` through `read_narrowed` and reinterpret its result. So an unsigned int given 4294967295 first becomes INT32_MIN and then 2147483648, not the all-ones mask the script meant. A signed argument of 1e10 comes out as a large negative number.

I want one place that defines the rule, and every reader in this file should call it. The shared header now declares `jsb::int32_from_number`, which clamps to the nearest end of the signed range. It also declares `jsb::uint32_from_number`, which takes the low 32 bits of the value truncated to 64 bits and gives 0 for NaN, infinities and magnitudes of 2^63 or more. The third is `jsb::uint16_from_number`, which takes the low 16 bits and gives 0 outside the signed 32-bit range. `jsval_to_int32` and the int-vector lambda switch to the signed rule. `jsval_to_uint32` and the double branch of `jsval_to_size_t` switch to the unsigned rule. `jsval_to_uint16` gets its own `read_truncated` with the 16-bit rule.

I could keep `read_narrowed` over the signed reader for unsigned int and just fix `truncate_int32`. That doesn't work once the signed read saturates: 4294967295 would clamp to 2147483647, which is the wrong mask. So `jsval_to_uint` reads through `jsval_to_uint32` instead. After that, `read_narrowed` only relabels a value of the same width, and its comment should say so. The comment on `read_truncated` should no longer claim it truncates to the type's width, because the clamp is not a width truncation.

Edge cases to keep in mind. NaN is still refused at the reader level, and `jsval_to_size_t` still checks `std::isnan` before converting. The int-vector path calls the signed rule directly on `e.toNumber()`, so a NaN element there gives INT32_MIN, as the header documents. Infinity on the unsigned path gives 0. Other code still needs migrating: the colour byte, blend function, font definition and Color4F writer move to the new functions. The physics bindings drop their fmod-based `toUint32` and route `KUint` and `KUint32` through these readers. That changes magnitudes of 2^63 and beyond from modular low bits to 0. I still need to check whether anything else calls `truncate_int32` or `truncate_low32`.

Tests should pin down the following:
- int32 of 1e10 and Infinity gives 2147483647, and of -1e10 gives -2147483648.
- uint of -1 and of 4294967295 both give 4294967295.
- uint32 of 2^32 gives 0.
- uint16 of -1 gives 65535, and of a number past the signed range gives 0.
- size_t of a NaN double fails.
- An int-vector element of 1e10 becomes 2147483647.
- NaN is rejected by each reader.